With no task factory registered, the task manager cannot create tasks: every download or share creation fails with -1. Peer operations are also stubs that always fail, so no task can hold peers. The engine should ship working download tasks and peer handling by default, so a transfer works through the task manager without outside registration.

Right now, when neither a per-manager factory nor a process-wide default is set, CTaskMgr::Factory falls back to a do-nothing factory. That factory returns an empty task for downloads and -1 for shares. The peer methods (AddPeer, RemovePeer, SetPeerBitfield and the rest) are stubs that return -1 or 0. I plan to give each CTaskMgr its own engine factory, held in a unique_ptr member and built in the constructor with a reference to the manager. Factory then keeps its order: the explicit factory first, then the global default, then the engine's one. That way tests can still inject fakes, and nullptr in SetTaskFactory or SetDefaultTaskFactory restores the real behaviour rather than failure. The header comments have to say this.

The peer methods become real. AddPeer builds a CPeer from the given attributes and adds it to the task's peer group. RemovePeer subtracts the peer's rate counters from the task's counters and releases it. The remaining per-peer getters and setters repeat one pattern: look up the task, then the peer by ConnectionKey. I'll put that lookup in a private FindPeer helper. Tests should drive a full download on disk through the manager with fake peers, including a restart in the middle, and cover every resume decision.